When two runs write the same output file at once, the failure gets no readable explanation, and a line cut short at a NUL byte goes unnoticed by anyone reading it. Both should be told plainly, so the user knows another run holds the file and which lines were truncated.

Today systemErrorText maps only kNotRegularFileError to its own text and passes every other number to strerrordesc_np. The lock failure is a private error number, so I give kOutputLockedError the text "Locked by another run" next to the not-a-regular-file case. Otherwise a lock failure reported through this function would get whatever the system says about that number, or nothing useful. The text stays untranslated, like the strerrordesc_np fallback, because a translated text would arrive in the locale's encoding and not in code page 932.

LineReader::next already cuts a line at the first NUL, but it drops the fact that it did. I keep that as a cutAtNul member, set on every call so a clean line clears it, and the header exposes it as lastLineCut. Keeping it as state beside replaced matches how the reader already reports replacements, and it leaves next's return type alone. Tests should pin three things. A line holding a NUL reports cut and comes back only up to the NUL. The following clean line reports not cut. The locked error number gets its own text.